Each file the access managers use is kept as its own SQLite database today. So one piece of work that touches, say, CUSTOMER and FINANCE cannot be committed as one whole, and anyone inspecting the data must attach several databases. The data should live in one database in the data folder, with each file as a table in it.

The journal should stay the rollback journal by default. A site should be able to choose the write-ahead log through the Journal entry under [Storage] in its Invoice.ini. Units of work must commit completely under either choice, so another station always sees all of a unit or none of it.

Right now every access manager owns a separate SQLite file under data/, such as data/customer.tps. The test that checks each field is its own column opens data/customer.tps directly and reads the CUSTOMER table from it. Other test helpers attach six files under letters so that one query can span them. A unit of work over CUSTOMER and FINANCE therefore spans two database files. In write-ahead mode SQLite does not make a commit across attached databases atomic as a whole, so one file could hold a half-finished unit. The journal mode is also fixed today, with no way for a site to choose it.

I want all tables in one database file whose path the dictionary exposes, dict::DatabasePath. A unit of work then becomes a single SQLite transaction on a single file, and atomicity holds in either journal mode. I considered keeping separate files and relying on ATTACH with a super-journal. That only works under the rollback journal, so it would make the write-ahead option unsafe for exactly the multi-table units that matter. One file also means any SQLite tool can read every table without attaching anything, and the query helpers elsewhere get simpler. It does raise a naming issue: indexes from different files now share one schema, so index names need a per-file prefix, such as "CUS:Phone_Key". Errors also have to name the table and the database, for example "CUSTOMER in data/tallyquill.db".

The journal setting is read from the settings passed to REPORTS::INIT. An empty entry and "rollback" both mean the rollback journal, which SQLite reports as "delete". "WAL" selects the write-ahead log, which reports as "wal". The driver holds the chosen mode, so the mode has to be reapplied when files reopen after closeAllFiles.

The one-file layout has some edge cases. Leftover .tps files from an earlier build must be reported as such, and no database should be created beside them. A database that already holds a different CUSTOMER layout must be reported, left byte-for-byte intact, and must not stop the other tables from opening. A database that belongs to another program must not be added to at all.

In this file, the column test switches to opening dict::DatabasePath. A new test loops over three settings: empty, "WAL" and "rollback". For each one it writes Invoice.ini, initialises the settings, and opens CUSTOMER and FINANCE. It then inserts one row into each inside a unit of work and commits. The customer number comes from the case index so the inserts never collide on a key. Each pass closes all files, so the next pass picks up the new setting. A separate read-only connection then checks that pragma journal_mode matches the expected mode and that the row count is 2 × (index + 1). The rows accumulate across passes because the data folder persists through the whole test.

At the end the test has to undo global state. It clears the reports settings with REPORTS::INIT(nullptr, nullptr) and sets the driver back to the rollback journal through sqliteDriver().setJournal(Journal::Rollback), so later tests are not left in write-ahead mode. The count checked from a second connection is the real assertion: it shows that committed units are visible to another reader as a whole.